The keyed-sort test spends more space on building its inputs than on what it checks: a separate order enum and a generator function sit in front of a single test that uses them once. I want the test to read on its own, with the four input kinds (random, sorted, reversed, few distinct values) built where they are used, and the same sizes and checks kept.

Today KeysAscendAndTheCarriedArrayFollows loops over the sizes, then over an Order value, and calls keys_of, which reseeds an mt19937 with 12345 plus n on every call and fills the vector through a switch. The enum and the helper exist only for this one test, so a reader has to jump back to understand the inputs. I will build all four arrays inline per size. One generator seeded the same way fills random and few-valued keys together, sorted holds 0 to n-1, and reversed is sorted read backwards. The inner loop then iterates over the four vectors directly, and everything after it stays as it is: copy, iota the carry with original positions, sort2, then check.

The values change a little. Random and few-valued keys now come from one interleaved stream rather than two fresh ones, and reversed runs from n-1 down to 0 instead of n down to 1. None of that matters, because the checks only need keys that ascend and a carry that matches the original positions. The few-valued case still has many ties, which is the point of it. At n of 0 every vector is empty and the loop body still runs safely. Iterating an initializer list copies the vectors, which costs little even at 10000.